The link can only act as a master today: it sends a request and fits the answer it expects. There is no way to just listen to a line that someone else drives and see its traffic as whole frames. We want a listen-only mode that splits what passes on the line into frames, requests as well as answers. It should judge frame ends and quiet gaps exactly as the master does, so that both agree on where a frame ends. The answer-fitting code should also stop depending on serial-port details it does not need.

In the answer code, a private helper called FitAt decides whether a frame of known length fits in the received bytes. It returns Impossible when the length exceeds MaxFrameLength, NeedsMore when the length exceeds what is available, and otherwise Complete or BadCrc according to the CRC. FitAnswer uses it for exceptions, reads and writes. The same file also holds QuietGap. That function takes LineSettings and gives 3.5 character times, with a 1750 µs floor. It is the only reason this file includes SerialPort.h and cmath, and the only reason the header forward-declares LineSettings and includes chrono.

A passive listener needs both pieces. Its splitter has to fit frames of a known length, and that includes requests, which FitAnswer does not handle. Its idle flush is planned as at least IdleFlush, or four quiet gaps where that is longer. I don't want a second copy of the length/CRC rule that could drift from the master's. So I'll expose the helper under a clearer name, FitAtLength, and declare it in the header with a comment on its outcomes. Its behaviour stays exactly as it is now.

QuietGap belongs with line timing, not with answers. I'll move it out into its own timing unit, probably LineTiming. That makes the answer code free of the serial-port header, and the listener and splitter can use the timing without pulling in answer fitting. The cost is that every current caller of QuietGap needs the new include. ModbusMaster needs it, and any other users still need a look. The answer header loses its chrono include and the LineSettings declaration, so anything that relied on those arriving transitively may need them added.

On the edges, the existing checks use strict comparisons. A length exactly at MaxFrameLength is still fitted, and a length exactly equal to `available` is judged by its CRC rather than as NeedsMore. Tests should pin down these boundaries: one byte over the maximum, one byte short, a good CRC and a corrupted one. They should also confirm that FitAnswer still gives the same results for reads, writes and exceptions. For QuietGap after the move, they should check the 1750 µs floor at fast rates and the 3.5-character value at a slow rate, including the extra bit when parity is on.